The duplicate check's search for earlier QSOs on the entry's frequency has no test. That search is what colours the call and fills the "previous QSOs" grid. Operators set how many decimals of the frequency count for a match. A QSO logged at 14025.4999 should match an entry of 14025.499 when three decimals are set, and 14025.5 should not. Blank frequencies must never match. I want this pinned down now, because a quiet change to it would mark real duplicates as fresh contacts, or the other way round.

`DupeChecker::FindQSOsonfrequency` takes a frequency text, a band and a mode. The result I intend to pin down is this. It returns the `Clcallfound` colour when an earlier QSO at that frequency is on the same band. It returns `cllogpanel` when matches exist only on other bands. It returns nothing for a blank frequency. Along the way it copies the matching QSOs into the prior grid, most recent first, and writes "F" into `Coldebug` of each matched log row. The subtle part is `FreqFindDecDigits`. The test should show that 14025.4999 lands on 14025.499 at three decimals while 14025.5 does not. That means the value is cut to the set decimals, not rounded. A rounding comparison would also pass a naive test with tidy values, so I will pick the values to tell the two apart.

I will build a small log with `addQso` and set `colfreq` on each new row at `RowCount() - 2`. The rows are a 20 m QSO at 14025.4999, a 20 m QSO at 14025.5, a 40 m QSO at 14025.499, and one with an empty frequency. Setting `Clcallfound` and `cllogpanel` to distinct values (2 and 3) makes the colour tell me which branch ran.

The assertions cover several things. Searching 14025.499 on 40 yields colour 2 and exactly two prior rows, K3AB then K1AB. The first row is flagged "F"; the 14025.5 row stays blank. The same frequency on 80 gives colour 3. A whitespace-only frequency gives no result. The empty-frequency QSO covers the other edge, where a blank log cell must not match anything. No production code should need to change for this.